Three faults in how check handles the plugin catalogue page. A catalogue name holding terminal escape sequences is printed raw, so it can retitle the window or clear the screen, both in check and in every later list. A huge catalogue page is read whole, with no cap. A server that sends a byte now and then never trips the read time-out, so check can hang. I want such names shown as visible escapes, and check to fail with a clear message when a page is larger than the limit set by MaxPageMiB in [Limits] or arrives too slowly.

Today the page fetcher's requests carry only a connect time-out and a read time-out, both taken from the HttpTimeOut setting. A server that trickles bytes resets the read time-out on every byte, so a page can take as long as the server likes. Nothing limits the body size either. The CLI check tests cover three failures: a catalogue that answers 404, nobody listening, and a page without records. Neither of these new cases is covered, and neither are names carrying control characters.

The fetcher is getting an overall deadline per page, a multiple of HttpTimeOut (kPageDeadlineFactor), and a body cap taken from MaxPageMiB. I keep the rule about time-outs separate from packages, which may reasonably take much longer. I prefer a whole-request deadline to a stricter read time-out, because any read time-out can be defeated by a slow enough trickle. Names from the catalogue have to be rendered with their control bytes written out as text, for example ESC as \x1B and BEL as \x07. Stripping them instead would hide what the server actually sent.

For the tests, the settingsFile helper in this file needs an optional third argument of extra ini text, so each case can add its own [Limits] or [Configuration] section. The Case struct gains a matching field. The size case serves a 1536 KiB page against a 1 MiB limit and expects "is larger than 1 MiB". The trickle case goes through the fixture server's trickle fault path, which sends about 64 bytes a second, against a 4096-byte page. HttpTimeOut is set to 600 and the expected message is "did not arrive within 6 seconds", so the factor is probably ten. The page would otherwise take about a minute, so the deadline is what ends it.

The escape test serves a record whose name contains an OSC title sequence, BEL, and a clear-screen CSI. It runs check and then list against the same settings. For each command it asserts that stdout plus stderr holds the escaped text and contains no raw ESC or BEL bytes. Running list as well matters because list prints the stored record rather than the freshly fetched page.